Filled shapes can be drawn three ways today: a stencil fill, a per-contour GLU fill, and whole-polygon GLU tessellation. The per-contour mode is a middle option that every probe, benchmark and comparison tool has to carry along, yet it does not clearly earn its place next to the stencil default. I want that mode gone so there are just two choices: the stencil fill and the whole-polygon reference. The stencil fill should also draw a simple single loop directly, with no stencil pass, and its pixels must still match the reference except along edges, with blended shapes painting each pixel once.

Right now ofShapeFill has three values numbered explicitly 0, 1 and 2. OF_FILL_STENCIL sends each contour as a triangle fan into the stencil buffer, inverting it, and then paints one rectangle over the shape wherever the count is odd. OF_FILL_TESSELLATED_CONTOURS runs each contour through GLU on its own, combines the parity of several contours in the stencil buffer, and reuses a contour's triangles only when the next shape has exactly the same vertices. OF_FILL_TESSELLATED_WHOLE is the reference. The contours mode still pays for tessellation and only gains from identical vertices, which moving loops probably rarely have. So I am removing it rather than tuning it, and the stencil fill takes over as the single fast path.

For the stencil fill I am adding a shortcut. A single contour that winds once round the mean of its vertices goes straight to the colour buffer as a fan. Every other contour still goes in as triangles whose parity equals its odd fill. The check has to be strict: a fan from the mean covers each pixel at most once only if every edge turns the same way about the mean and those turns add up to exactly one circle. If a loose test let a fan overlap itself, a blended shape would paint some pixels twice. Shapes with non-finite coordinates or coordinates beyond +-1e7, and runs without a stencil buffer, still fall back to the whole fill. I am updating the header comments from "every choice" to "both".

Dropping the explicit numbers leaves OF_FILL_TESSELLATED_WHOLE at 1. Anything that indexes by the enum's value or compares against it needs a look. In frame_bench, fillNames is replaced by a direct comparison. kit_probe and frame_bench now accept only stencil|whole, and frame_bench loses its contours metrics. fill_compare checks only stencil against whole, allowing differences at most 0.1 % of the window and only on edges. Its checkpoints should cover single star-shaped loops, non-star loops and several contours together, so that both the shortcut and the fallback are exercised under blending.